The first damaged-settings test case does not hold the bytes it is meant to. The hex escape before "BarSpace" runs on into the following letters, and a hand-counted length has to match the literal. The case should contain exactly the intended bytes, embedded nulls included.

The first entry in `cases` is built with the string-plus-length constructor over the literal "...\xfe\xfdBarSpace=...", with the length fixed at 32. A hex escape takes every hex digit that follows it, and 'B' and 'a' are hex digits. So "\xfdBa" is read as a single out-of-range escape rather than the byte 0xfd followed by "Ba". The literal then ends up shorter than the 32 bytes I counted by hand. That count is right for the intended content, so the constructor reads past the array's end and the test feeds in garbage instead of the corrupt header I meant.

I will end the string right after \xfd and start "BarSpace=..." as a separate adjacent literal, which stops the escape. I will also use the `s` suffix from std::string_literals so the length comes from the literal itself and embedded \x00 bytes survive. That removes the hand count that caused the mismatch. A test should see exactly 32 bytes, with 0xfd followed by "BarSpace=".